The test helpers that write one-page documents, one for fonts and one for images, each repeat the same code that writes the content stream, the page object and the page tree. This duplication should go, so that a fix to how a page is written lands in both helpers at once.

WriteFontDocument fills the content object from the draw string, using CryptedSize for the Length and CryptStreamToStream for the encrypted body. It then writes a Page object with a fixed MediaBox of 595 by 842, a Resources dictionary that holds only the Font entry, the Contents reference, and calls WritePageTree. WriteImageDocument does the same steps but takes its MediaBox from W and H and puts an XObject entry in Resources. The page sizes and the inner resource dictionary are the only real differences, so I am moving this into a shared inline helper next to WritePageTree. It takes W and H plus a string with the inside of the resource dictionary, and the helper supplies the outer angle brackets.

The one spot that needs care is the font page's MediaBox. It moves from a literal string to IStr(595) and IStr(842). That should produce the same bytes, but I still need to check what IStr returns for these values. The fact that the encrypted Length comes out of the same call order does not show that the bytes stay the same. A test should write both kinds of document, with and without encryption, and compare the output to what the helpers produced before.